Decoding a state datagram always goes through the general JSON codec: the bytes become a QString, the parser builds a variant map, and the fields are looked up in it. Every datagram takes that path, including when a long recording is replayed or read through, even though senders always write the same compact, flat text. I want decoding of that common shape to be noticeably cheaper. The result must be exactly what the codec path gives today, field for field, including which keys were seen and whether all values were finite. Any unusual input must still decode, or fail, as it does now.

Right now `decode` converts the datagram to a QString, calls `Json::parse`, and then hands each known key's QVariant to `store`. That path is general and correct. It also pays for a UTF-16 copy, a full parse and a map on every datagram, and most of that is probably wasted, because every sender writes `{"key":value,...}` with no white space, no escapes and no nested values. I want a reader for exactly that shape that runs before the codec and produces the same QVariants for `store`. Whenever it has any doubt, it hands the datagram back.

The main design rule is that the fast reader never decides anything the codec might decide differently. It returns nothing, so `decode` falls through to the codec, in these cases: the text does not start with `{` and end with `}`; it contains a backslash, space, tab, CR, LF or NUL anywhere; a value is not a plain string or number; a known key appears twice; or the text is malformed, such as a trailing comma, a missing value, or text after the closing brace. I fall back on a repeated key instead of picking a winner because which one wins is the codec's business. An empty `{}` is the one early return, giving a state with no keys set.

Numbers need the most care. If the text contains a `.`, I read it with `std::from_chars` as a double. Otherwise I read it as a qint64 and allow only 1 to 18 digits, so anything near the range limit goes to the codec. In both cases from_chars must succeed and consume the whole run of number characters. That sends exponents without a point, like `1e5`, out-of-range doubles like `1.5e400`, a leading `+`, and `1.2.3` to the codec. A value starting with `.` is not recognised at all and also falls back. Integers become `qlonglong` and fractions become `double`, which I expect is what the codec produces for those same texts. The test below has to confirm that rather than me assuming it.

To find a key, I compare its length and bytes against `kKeyNames` using a precomputed length table. I start at the index after the last key found, because senders write keys in order, so the first guess usually hits. Unknown keys still have their value read, so a nested value under an unknown key still triggers the fallback. For a known key, I set the key bit, call `store`, and clear `finite` when `store` refuses the value, which I believe mirrors the codec path. Strings contain no escapes by construction, so `QString::fromUtf8` over the raw bytes matches what the codec would give.

Outside this function, `decode` needs a one-line early return, and the file needs `<array>`, `<charconv>` and `<cstring>`. Nothing else about the codec path changes.

The test should pin down agreement, not particular values. For each of a range of texts, it decodes the compact form and the same text with a blank after the opening brace, which forces the codec path. It then asserts that both succeed or fail together and that every field matches bit for bit, including `keys` and `finite`. The texts should cover an ordinary full datagram, exponents, overflow, huge integers, quoted numbers and NaN, duplicate keys, odd number forms, nested values and literals, an escape in a string, truncated or trailing input, `{}`, and out-of-range integers for small fields.